The throttle calibration commands accept a command word's echo as proof that the ECU took a command. A status read right afterwards may be answered by a reply to a request from before the write. A repeated identical command may also echo a copy of the last one's reply. Either way the user can be told a calibration happened when it did not. Commands should only count when the ECU's reply truly reflects them, and a clear the ECU never confirmed should not be reported as done.

Today MakeThrottleSequencer gives the link a WriteCommand that calls port->WriteMem on ThrottleCommandAddress with size 2 and "ON8", returning only true or false. ReadCommand reads back with ReadMem the same way. The sequencer cannot tell an echo that proves this write from one that might be a stale copy. It also cannot hold the write until a read path exists that only later replies can answer. The link's signature now becomes TCommandEcho(uint32_t, bool NewCommand, int &WaitMs). I map the port's new WriteCommandWord results onto it: Echoed, EchoNotProof to NotProof, NoWayYet to NotYet, and NoReply. I pass the value as uint8_t and hand back WaitMs for the retry. ReadCommand switches to ReadCommandWord so reads take the same tracked path.

I considered keeping the bool and filtering in the sequencer, but only the port knows which requests are outstanding. The switch ends with an explicit NoReply return so that every case, including an unexpected value, yields a defined result. Tests should cover NotYet retries, a NotProof echo judged by the first status, and an unconfirmed clear being reported as such.